The display-mode lookup keeps two copies of the same "nearest value not below the request, else the largest" search: one for ordered maps (colour depth and resolution) and a separate one just for the set of refresh rates. Please fold these into one helper that works for any ordered container. FindBestMode should keep returning the same mode, with one rule to maintain instead of two.

Today FindNotBelow takes a map and returns the iterator from lower_bound, or the last entry when lower_bound hits end. FindRateNotBelow repeats that logic for a std::set<std::uint32_t>. It returns a value instead of an iterator and takes the fallback through rbegin. Both rely on the container being non-empty. The only real difference is the container type. Since std::set also exposes key_type, lower_bound and const_iterator, the map template already fits a set if I stop assuming a map. I generalise it and drop the rate-specific function. The other option, keeping a value-returning rate helper, would just keep the duplication.

In FindBestMode the refresh rate then comes from dereferencing the returned iterator. The fallback of std::prev(end()) points at the same element as *rbegin(). I rename the parameter and rewrite the comment so it says "map or set", and I keep the non-empty precondition. A test should cover a requested rate that matches exactly, one between two stored rates, and one above every stored rate (expecting the highest), plus the same cases for depth and resolution. That shows FindBestMode returns the same results as before.